In the grid control, the two routines that draw inverted feedback lines, the column/row sizing line and the mark showing where a moved column or row would land, each set up an XOR pen by hand and restore the old pen at the end. The setup is duplicated, and the restore only runs if the function reaches its last line. An early return or a thrown exception would leave the canvas stuck in XOR mode and corrupt later painting. I want the temporary pen handled in one place, always restored, with drawing unchanged.

Right now DrawSizingLine and DrawMove both copy the canvas pen into a local TPen. They then set style psSolid, mode pmXor, colour clWhite and a width on the canvas pen, draw, and finally Assign the saved pen back. The width is the only difference: 1 for the sizing line, 3 for the move mark. That restore is a plain statement at the bottom. Today both functions run straight through, so it works. But nothing guarantees it. If CellRect or ClientRect in DrawMove, or any canvas call, ever throws, or someone adds an early return, the canvas keeps XOR mode. Every later paint would then invert instead of draw.

I'll put the save/configure/restore into a small scoped helper in an anonymous namespace in this file. Its constructor takes the canvas and the width, saves the pen and applies the XOR settings. Its destructor assigns the saved pen back. Each function then makes one local instance at the point where the old setup code was, and drops its trailing restore. I thought about a shared member function that sets the pen and returns the saved TPen. That would remove the duplication but still leave the restore manual, which is the real weakness. Keeping the helper file-local also avoids touching the class declaration. I'm deleting copy construction and assignment because copying it would restore the pen twice.

The order of operations has to stay the same. The pen is saved before anything is changed, and it is restored after the last LineTo, which is exactly where the instance goes out of scope. Because these lines rely on XOR, drawing twice erases them, so style, mode, colour and width must match the old values exactly. Otherwise the second pass won't cancel the first. The gridState_ branches and the coordinates stay as they are.

A test should draw the sizing line and the move mark and check that the canvas pen's style, mode, colour and width afterwards equal what they were before. It should also check that drawing twice restores the original pixels, with the widths of 1 and 3 unchanged. If it's practical, a test that forces an exception partway through should confirm the pen is still restored.